Opening an edit gesture can stall or allocate on the host's audio thread. When automation arrives during a block, the adapter waits for the gesture lock, which a UI or timer thread may be holding. It can also grow the list of open gestures. Both break the rule that audio-thread work never waits and never allocates, and either can cause dropouts. Gesture opening from the audio thread should never block or allocate. A gesture that cannot be opened right away should still open soon after. Any gesture that is lost should be counted, not silently dropped.

Today OpenGesture takes an MLockGuard on fGestures.lock, so it waits forever for the lock. It then searches the touched list for the index. If the index is found, it restarts that entry's countdown to one second of samples, computed from fHostSampleRate. If not, it calls push_back and then BeginGesture. The function is documented as callable from any thread, and the audio thread does call it when automation changes a value. The file's header comment lists the audio-thread functions that never lock-wait or allocate, and OpenGesture is missing from it. It breaks that rule twice: the blocking lock, and push_back once the list is past its reserved room. CountDownGestures already only tries the lock, so the audio-thread path is the outlier.

I will split the work by thread with MIsAudioThread. Other threads keep waiting for the lock, and they may still grow the list. The audio thread tries the lock once. If the lock is busy, it pushes the index into a bounded lock-free queue of kGestureRoom entries, and a full queue drops and counts. The lock-taking body moves into OpenGestureLocked, which takes a fixedRoom flag. With that flag set, a full list means the gesture is not opened. The unopened counter is bumped instead. The value itself is still sent elsewhere, so only the gesture bracket is lost.

I drain the queue whenever someone holds the lock. That covers OpenGesture before handling its own index, which keeps the order. It covers CountDownGestures, so a parked request opens at the latest on the next block; that drain uses fixedRoom true. It also covers EndAllGestures and GetTouchedCount, where growing is allowed. Draining in EndAllGestures matters: without it, a queued request could be opened after the end-all and leave a gesture that is never closed. Draining in GetTouchedCount keeps the count honest. Each drained opening runs inside MEntryPoint, probably so a throwing BeginGesture override cannot abort the loop. Duplicate indices in the queue are harmless, because a repeat just restarts the countdown.

The alternative of always queuing, even off the audio thread, would delay openings that could happen at once. Reserving a bigger list only moves the limit. The header needs the atomic, MAudioThread and MBoundedQueue includes. It also needs the requests queue and the unopened atomic in MGestures, plus a getter that sums the unopened counter with the queue's dropped count. The top-of-file comment should list OpenGesture on the audio thread among the functions that never wait or allocate.

Tests should check five things:
- With the lock held elsewhere, an audio-thread OpenGesture returns at once, and the gesture opens on the next CountDownGestures.
- With the list at capacity, an audio-thread opening does not call BeginGesture and raises the unopened count.
- A non-audio thread still grows the list past capacity.
- Requests overflowing the queue are counted.
- EndAllGestures ends gestures that were still queued.